The "Search by Dialog" window that asks for an IP address comes up with the default dialog frame, so it can be resized or maximised. Its border should offer only a close box, like the other fixed dialogs. Tab should also go from the address field to OK and then Cancel, because right now the field comes after the buttons.

TsIPDlg passes only the parent to QDialog, so it gets the platform's default decorations. In other places, such as TupgradeFWDlg, fixed dialogs are built with Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'll pass that same set of flags here so the frame shows a title and a close box and nothing that minimises or maximises. The address input is positioned, cleared and shown in showEvent. It is probably created after the buttons, which would explain why it lands last in the tab chain.

The fix is to call setTabOrder from address_edit_ to OKBtn, and from OKBtn to CancelBtn, in the same place, just before QDialog::showEvent. The existing focus call on the first octet stays after it. I still need to check whether Tab between the octets works inside the composite editor with this order in place. A test should show the dialog, start from octet 0, and check that pressing Tab reaches OK after the field and Cancel after OK. It should also check that the window flags include the close button but no minimise or maximise hint.